When Binding::start fails after the socket is opened, for example because the address is already in use (EADDRINUSE), the open socket is left behind. A caller that retries start therefore leaks one socket per attempt. A failed start should keep no socket, so start can simply be called again.

Today start opens the socket, then binds it, reads its local address, sets local_ and starts the port. Each later step returns its errno early and leaves the socket open. A retry then calls open again, so one socket leaks each time. There is a second problem: local_ is assigned before port_.start(). If the port fails to start, the binding reports an address it never began reading on. I will move the steps after open into a private helper, bindAndRead. start then closes the socket whenever the helper returns nonzero. This gives one cleanup point and avoids a close call in front of every early return. If open itself fails, start returns at once without calling close. That probably assumes a failed open holds nothing, and UdpSocket::open still needs a look to confirm it. I will also assign local_ only after port_.start() succeeds.

The header comment on start needs to say that a failed start keeps no socket and start may be called again. One thing to check is that close() leaves the socket reopenable, and that close() on a port that never started reading is harmless. A test should bind one address twice: the second start should return EADDRINUSE, and after the first binding is stopped and released, a retry on the same Binding should succeed. A test should also confirm that repeated failed starts do not increase the open descriptor count.